The test sources no longer match the project's formatting rules. Someone running the formatter over this test file, or the other player and score test files, gets a pile of unrelated whitespace and ordering changes. That noise buries real edits in review and makes any formatting check fail. The wanted outcome is that these test files come out exactly as the formatter's current settings would produce them: includes sorted, trailing comments aligned, long lines wrapped and short ones joined. No test should change its behaviour. Running the formatter afterwards should leave the files untouched.

In this test file the include block is out of order. The relative include of the showcontrol UdpPorts header sits between the showcontrol OscSettings and vand_pelorin OutputClock headers. The vand_pelorin MidiBackend header comes before the showcontrol one. The formatter sorts includes within a block, so it wants the relative path first and MidiBackend placed just before OutputClock. In the EngineScript struct the trailing comments on tick, currentSong, networks and clickValues do not share a column, and neither do those on outputLost and volume. The TestEngine constructor puts its base initialiser and script_ on one line. In this file's style the comma should lead on its own line. The one-line SetChangelogFilename override runs past the column limit. The make_unique call in the fixture is wrapped differently from how the formatter breaks arguments, aligning them to the open paren.

The cause is simple: these files were edited or added without running the formatter, or under an older configuration. I am not changing any configuration. I am bringing the sources in line with it. The other option would be to loosen the rules or wrap these regions in formatting-off guards, but that adds exceptions for no gain. The formatter's output is the house style. The other test files show the same drift and need the same treatment. The core services test needs two joined or rewrapped lines. The player test header needs the event name table, the EnqueueEvent override and the engine construction redone. The score view test needs the RecordingEngine initialiser, WritePackage, the controller construction, the page name lists and the "the seek fails" data row redone. The core services test and the player test header use a different indent style, two spaces with attached braces, so I keep to each file's own configuration and do not unify them.

The risk I have to watch is moving the include. Sorting only reorders, and none of these headers should rely on being included after another. Still, I need to confirm the file builds with UdpPorts and MidiBackend in their new places. Everything else is whitespace, so semantics cannot change. That includes the brace-initialised string lists and the static_assert on kNames, whose element count stays the same.

No new test is needed. The existing suites should build and pass unchanged, which shows nothing moved but layout. The useful check is idempotence: running the formatter over these files again must produce no changes. A formatting check in CI, if the project has one, would pin that down.